On printed table papers, the caption row is aligned like the data under it: figure columns are flush right and the rest flush left. When a caption is longer than its column, it gets cut at one edge only, so one end of the heading is lost. This is very visible on the landscape charge sheet, with its fifteen narrow columns. Captions should sit centred in their cells, so a caption that is too long loses both ends equally and stays recognisable. The charge sheet's column shares also need adjusting so the headings fit better.

paintTableRow draws every row the same way. Each cell's width comes from its share of table.widths, the cell is framed with page.cell, and the text is drawn on one line, left or right aligned according to table.rightAligned, and cut at the cell's edge. paintTablePaper uses this same routine for the bold, shaded caption row, so a right-aligned figure column loses the start of its caption and a left-aligned one loses the end. The alignment is right for figures in data rows but wrong for headings. I'll add a trailing defaulted parameter, captions, to paintTableRow. When it is set, the text uses the existing kCentre flags; otherwise the current left/right plus AlignVCenter logic is kept. Only the caption call in paintTablePaper passes true, so data rows are unchanged. I prefer this to deriving "caption" from bold or shaded, because those only describe look, and a later shaded data row shouldn't suddenly become centred.

I also need to check that kCentre includes vertical centring, so centred captions line up with the data cells. Separately, the charge sheet's widths get rebalanced: the shares now add up to 236 rather than 242, and they shift towards the columns whose captions are longest. A test should render a table with an over-long caption in a right-aligned column and check that it is centred, while the data cells stay right-aligned.